The alpha comparison and format benchmark commands still hand the engine bare images. The engine now expects each picture to come with a description of its source (depth, channels, resolution), and results to be written from that description. These tools should build again and keep exercising the same alpha-splitting, merging and writing paths the real batch uses, so their numbers stay comparable.

Right now compareAlpha passes the soft-edged QImage straight to engine::extractAlphaPlane and calls engine::mergeAlpha with only the upscaled colour and the alpha plane. benchFormats fills PictureToWrite::image and marks that image as a result. The engine has moved away from reading depth and greyness off a QImage's format. BatchJob::Finished now carries a Picture result instead of image, grey and dpi. networkPicture takes a Picture and reads picture.depth and isDeep(). So these call sites no longer match. For compareAlpha I wrap the source with Picture::decoded rather than asStored, because the alpha path should see the picture the way it sees real decoded input. mergeAlpha now wants a depth, and I pass 8. softEdged probably builds an 8-bit image, but I should confirm what that parameter means in mergeAlpha before settling on it.

For benchFormats the picture is one the tool makes itself, so Picture::asStored fits. That is what the QImage overload of runTiledPass and the tiling tests use for images of the caller's making. The result-marking then targets toWrite.result.image. The old code never set grey or dpi here, so whatever asStored derives should match the previous defaults, but that needs a look. Other tools or tests that build PictureToWrite or call extractAlphaPlane probably need the same treatment. A check worth keeping: the printed band errors for "as is" and "flattened on white" stay the same, and every format still writes a file that carries the result mark.